Each publisher thread class marks the end of its run with a small nested helper and a bare atomic flag kept inside the base class. The wait path then does an acquire load whose result it throws away. This gives ThreadSanitizer the ordering that QThread::wait hides inside Qt, but the idea is private to this header, is hard to reuse, and is poorly explained. The header also does not say which thread may touch which field. I want the run-end ordering expressed as a shared, named piece, and each field documented with its owning thread and lifetime.

Today CThread declares a nested RunEndMark. It holds a reference to m_bRunEnded and stores true with release order in its destructor. Each run() in CThreadLocalFile, CThreadNetStream and CThreadDesktop makes one of these first, so the store happens on every way out, including the early return when m_pPublisher is null. WaitForRun calls wait() and then does an acquire load of m_bRunEnded, casting the result to void. That discarded load looks like dead code. Someone tidying up could easily delete it and lose the happens-before edge that ThreadSanitizer needs.

The pattern is not specific to this thread hierarchy. Any QThread subclass that hands its results to the caller after wait() needs the same thing. So I want it in a shared header, RunEnd.h, in the mediakit namespace, as a RunEnd type. Its nested Mark does the release in its destructor, and a Joined() call does the acquire. The name Joined says why the load exists, where a bare load does not. CThread keeps one mediakit::RunEnd m_runEnd member. Every run() makes a const mediakit::RunEnd::Mark from it as its first statement, and WaitForRun calls m_runEnd.Joined() after wait(). I considered leaving the struct nested and only adding comments. That keeps the pattern stuck to CThread and keeps the meaningless void cast.

I am also writing down who may touch each field. The task fields and m_pPublisher are written on the GUI thread before start() and only read afterwards. The flags are atomics: the GUI thread sets them, and the run and the media callbacks poll them. CThreadLocalFile's buffer is made on the GUI thread before the first run and then belongs to the run. m_pFile and m_bFailed are touched by the run thread only. m_pNetStream is made on the GUI thread before the first run and freed after the last. These comments are the contract a reviewer checks races against.

The Mark must stay the first object in run(), so that it is destroyed last and covers every early return. A test should run each thread type under ThreadSanitizer, including the path where m_pPublisher is null. After WaitForRun it should read or free what the run wrote and expect no race report. I still need to check that no other code refers to m_bRunEnded or RunEndMark.